The first-window probe can only time how long a program takes to show its first window and then ends that program. For the install benchmark we also need to know whether a program stays responsive for its whole run, for example while an installer copies files. Please add a `--answers` mode. In this mode the probe lets the program run to its end and regularly checks how quickly one of its windows, visible or hidden, responds. It then reports how many checks were answered, the worst and the 99th-percentile response times, and the program's exit code. Without that, UI freezes during installs go unmeasured.

Today the probe parses an optional `--file PATH`, starts the program with CreateProcessA, and polls for up to 60000 ms. It stops when Shows reports either the marker file or a visible window found by FindVisible. It then prints the elapsed milliseconds and ends the program. That answers "how fast does something appear" but says nothing about whether the UI thread blocks later. The install bench needs exactly that, and the probe must let the program finish on its own so the exit code is meaningful.

I'll add a separate path that runs right after CreateProcessA succeeds and returns before the existing polling loop. That leaves the first-window measurement untouched. The loop waits on the process handle with a 10 ms timeout and keeps going while the wait returns WAIT_TIMEOUT. On each pass it enumerates top-level windows to find one owned by the process. Unlike FindVisible, this search must not require visibility, because installers often do their work behind hidden or message-only-style top-level windows. A new FindAny callback does this: it takes a pair of process id and HWND and stops at the first match. I then time a SendMessageTimeoutA of WM_NULL with SMTO_NORMAL and a 10000 ms cap. WM_NULL does nothing, so the round trip measures how long the owning thread takes to pump its queue. That is the responsiveness number we want, and it is cheaper and less intrusive than poking the window with anything meaningful.

When the process ends, I read its exit code with GetExitCodeProcess and sort the recorded waits. I print four fields: the count, the maximum (the last element after sorting), the 99th percentile at index size*99/100, and the exit code. That index stays below the size for any non-empty vector, so with few samples it simply lands on the maximum. If the program never had a window that answered, there is nothing to report. In that case the probe writes "no window answered" to stderr and returns 1 rather than printing zeros that look like a perfect result. Both process and thread handles get closed before returning, and this needs `<vector>` and `<algorithm>`.

Argument parsing stays simple. `--answers` is recognized only as the first argument and moves the program index to 2. The existing `--file` check still looks at argv[1], so the two modes are effectively exclusive. The usage text in both the header comment and the error message should say `[--file PATH | --answers]`. The header comment also needs a short description of the new output. The bench script that consumes this probably needs updating to pass `--answers` and parse the four fields; I still need to check how it reads the output.

To test it, I'd run the probe against a simple GUI program that exits by itself. The output should have exactly four whitespace-separated fields, with the 99th percentile not exceeding the maximum and the exit code matching the program's. A console-only or instantly exiting program should produce the stderr message and exit code 1. Running without `--answers`, including with `--file`, should behave as before.